When the peer refuses something or sends a malformed frame, the receive thread must tell the user without stopping to wait for an answer. A peer that keeps sending junk should not bury the user in stacked boxes. At most one note of each kind should be on screen at a time.

Today the header only declares ShowMessageBox and ShowBox. Both take an owner and return the user's answer, so whoever calls them blocks until the box closes. That suits the UI thread. The App is becoming the protocol's UserSeat as well as the connection's listener, though, so PeerRefused and BadFrame will now be called on the receive thread. If that thread shows a modal box, it stops reading until the user clicks. A peer that sends junk could also make it open box after box. The header also needs to include catalogue.h in place of texts.h, probably for the newer text types.

I'll add a small class, DetachedBox, that shows its box without an owner on a thread of its own, and drops a new request while its last box is still up. An atomic flag, set with exchange, does the gate. The flag sits in a shared_ptr because the box's thread may outlive the App. If CreateThread fails, the flag has to be cleared again. App keeps one instance for refusals and one for bad frames, declared before the connection. A test should check that a second Show while a box is open does nothing, and that Show works again once the box is closed.